Today there is no easy way to get up-to-date pictures of the application's screens. Whoever wants them for documentation, store listings or checking a change to the look must click through every screen, sheet and alert by hand, on their own data and settings, and with a real microphone. I want a command-line option that takes a directory, saves a picture of every screen, sheet and alert there, and then quits, without touching the user's documents or settings. It should work on machines without audio hardware and report failure through its exit status.

At present main parses --audio (system or virtual) and --mic, builds either a SystemAudioDevice or a VirtualAudioDevice on a SystemClock, launches the delegate and then runs application.exec(). Nothing in the program can walk through the screens on its own. That walk-through belongs in its own class, which drives the delegate's window and view controllers. In main I only need to add the option, set up its conditions, hand control to the class, and turn the result into an exit code.

The tour must not touch the user's store or settings. I would rather not thread a storage path through the delegate, so I point the environment at a QTemporaryDir. ZARNETH_DOCUMENTS redirects the documents, and XDG_CONFIG_HOME is where the settings probably live on Linux. Both have to be set before the delegate is constructed and launched. The QTemporaryDir stays alive until main returns, so the scratch data lasts as long as the tour and is removed afterwards. It is created on every run, but it only matters when --screenshots is given. I still need to check whether UserDefaults honours XDG_CONFIG_HOME on every platform we build for. If it does not, the tour could write into real settings.

Screenshot mode also forces the virtual audio device, even when --audio says system. That way the tour runs on headless machines and never opens the microphone. Any --mic files are still passed to the virtual device. I keep the existing check that --audio is one of the two known values, so a bad value still exits with 2 before anything else happens.

When --screenshots is set, the tour runs after applicationDidFinishLaunching. It returns whether every picture was saved, and main returns 0 if so and 1 if not. It does not call application.exec(), because the tour drives the event loop itself through short settles. main still clears AudioDevice::setCurrent before returning, as the normal path does. A test should check that screenshot mode exits 0, that it leaves the expected files in the directory, and that the real configuration location is untouched afterwards.